Today the editor's Save button on the finishing toolbar does nothing useful. The naming strip's Export button also only reports that export is not available. Users need Save to offer High or Medium quality or a share panel, and then write the picture to the album. Export should put the job's pictures into Documents under the names typed in the naming strip. Without this, finished work cannot leave the editor.

Right now the FinishingActions built in the CutImage constructor wire only home, write, names and the effect actions, so Save has no handler. m_exportNamed stays empty until someone calls setDocumentExport, so tapping Export in the naming strip gives the "not available" alert. The saving logic (quality choice alert, album write, share panel, documents export, mail hand-over) now lives in a Saving object. CutImage has to own it as a member, m_saving, declared after m_editedNames and before m_adjust, and construct it in the initializer list. Saving must not reach into CutImage's internals directly. Instead I give it an EditorAccess bundle of lambdas: the photo view, the cutImgView layer it captures from, the job's photo names, m_editedNames, and a busy callback that calls spinBegin or spinEnd.

Then actions.save calls askMessage, and in the constructor body I set m_exportNamed to call m_saving.saveToItunes with m_naming.names(). That way Export works from the start. setDocumentExport still overrides it, so tests can substitute a counter. The Finishing test changes to match: it no longer expects the "not available" alert for Export and checks that a given step runs in its place. Member order matters here. m_saving must be constructed after m_views and m_editedNames, and its destructor waits for its export threads.